Printer DCs leak their page bitmaps. These bitmaps are as large as the paper at printer resolution, so rebuilding a report over and over makes memory grow. I want deleting a printer DC, including one that came out of ResetDC, to free everything it made. I also want a way to count live GDI objects through the standard GetGuiResources call, so that tests can show repeated work leaves nothing behind.

Today a printer context's page bitmap is freed lazily, except in ResetDC. When Find next sees that the HDC's selected bitmap differs from the stored page, it deletes the page and erases the context. A plain DeleteDC on a printer DC therefore leaves the bitmap alive until that handle number happens to be looked up again, which may never happen. ResetDC frees the old context by hand before DeleteDC, but normal deletion has no such path. The fix I prefer is an onDelete hook in SurfaceDCOptions that RemoveDC calls once the DC's bitmap selections are released. Its callback forgets the context and deletes the page. The HDC is known only after CreateSurfaceDC returns, so the callback reads it through a shared pointer that is filled in afterwards. ResetDC then just calls DeleteDC while holding the contexts lock, and the hook takes that same lock again. So the mutex has to become recursive, and Find can drop its handle-reuse check.

To let tests see leaks, GetGuiResources(GR_GDIOBJECTS) should return the sum of the object-table counts plus the live metafiles. That means adding a locked Count() to the handle table. For other flags it returns 0. Tests should pin three things. Creating and deleting a pen, a memory DC and a metafile moves the count by three and back. Create, ResetDC and DeleteDC rounds leave the count unchanged. Rebuilding a report leaves the count flat. Printer DCs held by statics are deleted at exit, so the contexts map should be leaked on purpose rather than destroyed before them.